The FTP server has no record of which peer owns a TLS control session, and it has no way to offer a session ticket on an established control connection. Data connections need to resume or reuse the control session, and the server needs to check that a resumption comes from the same client that opened the session. The wanted outcome is for each successful control-channel TLS handshake to be tied to the peer address, for that tie to end when the session closes, and for a ticket to be offerable on demand.

Right now secureControlConnection keeps the TLS context once the handshake has no failure, logs the failure otherwise, and returns. Nothing remembers the peer the session belongs to. When the session ends, closeSession sends close_notify and calls shutdownBoth, and no TLS-related bookkeeping is done. To support resumption from data connections, the shared TLS service has to map the control session's token to peerAddress. I'll open that entry through services_.tls.sessionOwners() right after the handshake succeeds, using controlSocket.tls()->sessionToken(), and close it in closeSession after the shutdown, but only when a TLS stream exists. Sessions that never upgraded register nothing, so they need no close. The sessionOwners registry and sessionToken on TlsStream probably live in other code and need a check there.

I also need a way to offer a session ticket on request. That writes to the control channel, and replies go out on it concurrently, so the method takes sendLock_. It returns quietly when no TLS is active. A test should cover three things: a successful handshake records the owner, closing removes the record, and a plain-text session never touches the registry.